Two distinct large integer values (for example ids above 2^53) that round to the same double are currently treated as equal when a column checks whether all its values match a reference. Such a column can wrongly collapse into one constant. Integers should match only when they are the same integer. Other numbers should keep matching by value.

Today `matches` compares two top-level numbers by `number_as_double()`. That is what lets 1 match 1.0 and 0 match -0.0. It also means two different integers beyond 2^53 that round to one double count as a match, so `all_match` stays true and a column of distinct ids can be reported as a single constant. The fix belongs in this comparison: when both sides are integers, meaning `number_rep()` is not `json::NumberRep::floating`, I compare them with `json::eq`. I rely on each integer having exactly one representation, so eq is exact and I don't need to compare the integer ranges myself. Mixed integer/float pairs and float/float pairs still go through the double comparison, so 1 versus 1.0 behaves as before, and nested numbers still go through eq.

Tests should cover three cases. Two integers just above 2^53 that share a double must not match. Equal large integers must still match. The existing 1/1.0 and 0/-0.0 cases must keep matching. I also rewrite the comment above `matches` so it describes the new integer rule.